The in-memory extraction functions (extract_partition, extract_main_partition, extract_partition_by_name) duplicate what callers already get by decoding a plan into their own buffer. Keep only file extraction in this header, so that there is one in-memory path to maintain and document.

Today this header offers three in-memory extractors. Each resolves the entry by id, main-partition rule or name, then goes through an in_memory helper that calls decompress_entry_parallel into a std::vector. The Python binding no longer needs them. Its extract_to_bytes plans the entry first, sizes a bytes object, and decodes straight into it, so it avoids a vector copy. decompress_main_partition_auto in decompress.hpp is a similar leftover. Keeping these wrappers means two in-memory paths with the same lookup semantics to keep consistent.

I'm removing the three declarations, their definitions and the in_memory helper, and narrowing the header comment to file extraction. The comment points in-memory callers at udif/decompress.hpp. The by-name note, that ids repeat and read as 0, still matters for the file variants, so I'll check that it survives near them. I still need to search the other callers, such as tests and the CLI, and port them. Tests should confirm that file extraction by id, name and main partition still produces the same bytes.